The upload utilities module has become a grab bag. It parses Drive links and bare IDs, validates Drive item names, picks free local download names, builds the hidden part-file path, and lists a folder's children. A caller that needs one of these pulls in all of them. The part-file helper is called `partialURL` even though it returns a plain local path. I want these helpers grouped by what they deal with: Drive links, Drive names, and local file names. Each should carry a name that says what it returns, and its behaviour must stay exactly as it is now.

Today one namespace, UploadUtilities, holds helpers with almost nothing in common. parseDriveID turns a Drive folder link or a bare 33-character ID into an ID. validateName trims a name and rejects things like "." and "..". availableDestination finds a free local name inside a folder, skipping the batch's reserved names and shortening long names. partialURL maps a destination to its hidden sibling, such as ".name.ext.tarnwick-part". children lists a folder's visible entries and throws SystemError when it can't. The download code also calls pathExists through the same namespace. Only some of these have to do with uploads. The download path in DriveClient and the place-on-disk checks in AppModel lean on it for local naming, and one fuzz target includes it just to reach the ID parser and the name checker.

The naming is the sharper problem. partialURL returns a string like "/home/u/.folder.tarnwick-part", which is a filesystem path. Anyone reading DriveClient::downloadPart or putInPlace could reasonably think a URL is involved. I'll rename it to partPath and move it next to availableDestination. Those two belong together: the tests already check that the shortened name leaves room for the part file within 255 encoded bytes.

I'm splitting by concern into three small units. DriveLinks takes parseDriveID, DriveNames takes validateName, and LocalNames takes availableDestination, partPath and children. I considered renaming the whole namespace instead, but that keeps Drive-side parsing and local-filesystem naming bundled under one header, and the fuzzers would still drag in filesystem code to test string parsing. Whatever stays in UploadUtilities afterwards probably covers the genuinely upload-related pieces, such as reading the server's confirmed offset. This test file still includes that header for that reason. Where pathExists should live still needs a look, since the download code uses it alongside the local-name helpers.

The behaviour has to carry over exactly. partPath must still strip a trailing slash so a folder's part file sits beside it rather than inside it. It must also handle a root-level path like "/x". availableDestination must keep measuring names as QFile::encodeName delivers them, so lone surrogates become replacement characters and still count correctly. It must keep the 240-byte bound for the chosen file and the 255-byte bound for the part file. It must keep numbering taken names before the extension, including dotfiles and multi-part extensions. children must keep its natural sort and its filtering of links and pipes. It must also keep the errno and system text in its SystemError.

Several places have to follow. AppModel's download setup uses these helpers and needs its includes switched. It is also being reshaped to hand upload enqueueing to a separate step, and I'll keep that consistent while I'm in there. DriveClient's download and put-in-place code needs the new names. The comments in the DriveClient header that point readers to validateName and partialURL need to point at DriveNames::validateName and LocalNames::partPath. The two fuzz targets need their includes and calls updated.

In this test file, the assertions themselves shouldn't change at all. Only the using-declarations, the qualified calls and the includes move to the new homes. Keeping the expected values identical is what shows the reorganisation changed nothing. I'll rename the PartialURL test suite to PartPath so it matches the function it covers. The surrogate and long-name tests should call partPath directly, because the part file fitting on disk is the property they exist to guard. The Children tests continue to cover both the sorted, filtered listing and the failure cases for a missing path and a plain file.